The killed-saver test judges an EEPROM block torn, but the emulated part can still hold a latched page whose next STOP writes it into the array. The next start-up begins the bus with a STOP, so the block changes after being judged torn, sometimes becoming whole again. Tests need to ask the emulator whether an EEPROM on the card bus or the box bus has such a write pending, so they only accept a truly settled tear.

Today slave_stop decides inline whether to commit a page. The conditions are: the slave is not Idle, it is an EEPROM, it is not in read mode, page_total is above zero, and its faults say not write-protected. It then copies the valid page bytes and sets busy_until_ns. I want the test API to answer the same question, so I move that condition into a shared helper, slave_write_pending, and have slave_stop call it. A separate copy could drift from the real commit rule. The helper has to pick the fault set by kind (box_eeprom or card_eeprom) itself, because it takes a const state.

The public mrz400_eeprom_write_pending checks the slaves on the given bus, capping the loop at two. A write-protected part reports nothing pending, and so does an address-only write. A test should pin down several things. The flag is false after the address bytes and true after the first data byte. It is cleared by a STOP, which writes the byte, and by a repeated START, which drops it. Write protect hides it. The other bus stays false. The killed-saver test then waits on "not good and not pending", retries with fresh cards, and carries the bus in its parameters.